Writing UTF-8 text into a fixed-width UTF-16 field currently lives inline in the slot-name setter. Other fixed fields need the same behaviour: cut the text to fit while leaving room for a terminator, never split a surrogate pair, and zero-fill the rest. This should be one shared, tested routine.

Today SetSlotName converts with Utf8ToUtf16. If the result exceeds PARAM_NAME_CHARS - 1 units, it resizes to that length and pops a trailing high surrogate. It then memsets the name and memcpys the units in. That logic is tied to ParamSlot, and the unguarded w.back() would misbehave if the limit were ever 1. I am moving it into CodePage as a function taking a pointer and a unit count. It returns early for a zero count, checks !w.empty() before looking at back(), and uses std::fill and std::copy so no byte arithmetic is needed. SetSlotName then becomes a single call, and cstring probably drops out of that file.

The tests fill a 4-unit field with 'x' so that missing zero-fill would show. "ab" plus an emoji must yield "ab" and two zeros, because the pair cannot fit in the 3 usable units. "a" plus an emoji must keep the whole pair and end in a zero.